The Tramor and Fasmer 26N processors' editor forms are not reliably available. The Tramor form only hooks itself up if its unit happens to be linked into the program. Asking either model for its editor should always produce the form once devices are initialized.

Today the Tramor form unit sets GetTramorFormClass from a namespace-scope static initializer, so the models can make their forms only "once this unit is part of the program". When the unit sits in a static library and nothing else references it, the linker may drop it. The initializer then never runs, and the model has no form to give. Static-initialization order is also unspecified, which makes this approach fragile. The Fasmer 26N form needs the same kind of binding.

I am moving the binding into InitializeDevices, which already registers the bridge classes. It assigns GetTramorFormClass = TramorFormClass and calls a BindFasmer26NForm function exposed by that form's header. Both happen before InitializePelModels and the other model initializers, so the forms are bound before the models are set up. The self-registering lambda in the Tramor form unit goes away so the binding lives in one place. A test should check that after InitializeDevices a Tramor or Fasmer 26N model returns its editor form, even when the test binary does not otherwise reference the form units.